The streaming AES-256-CBC decryptor for iOS backup files runs on OpenSSL's EVP cipher interface. The rest of the AES work in the same file already goes through mbed TLS, and OpenSSL is otherwise kept only for PBKDF2. Move the CBC decryptor onto mbed TLS as well, so the backup code relies on one AES implementation and OpenSSL's role shrinks to key derivation. Behaviour must not change. Keys must be 32 bytes. An empty IV means all zeros. Chaining carries across successive calls. Padding stays the caller's concern. Input whose length is not a whole number of blocks is rejected.

Today `CbcDecryptor::Impl` holds an `EVP_CIPHER_CTX`. The constructor checks for a 32-byte key and turns an empty IV into 16 zero bytes, throwing unless the result is 16 bytes long. It then initialises EVP for AES-256-CBC decryption and turns padding off. When setup fails, the constructor frees the context by hand before throwing. The destructor also frees it. `decrypt` rejects lengths that are not multiples of 16, and also lengths above 0x7fffffff, because EVP takes an int length. It then calls `EVP_DecryptUpdate` and checks that the written count equals the input length. EVP keeps the chaining state inside its context between calls. The file already includes mbedtls/aes.h and has an `AesContext` wrapper, so carrying OpenSSL here only duplicates what the file has.

I'll make `Impl` hold an `AesContext` and a 16-byte `iv` array that starts zeroed. I expect `AesContext` handles init and free; I'll confirm that. If it does, the destructor can become defaulted and the constructor's manual cleanup goes away. The constructor rejects only a non-empty IV that is not 16 bytes. It copies a supplied IV into the array, which gives the zero default for free, and calls `mbedtls_aes_setkey_dec` with 256 bits. One call replaces the EVP setup, and a failed setup throws the same message as before. I could have used mbed TLS's cipher layer with padding disabled, which mirrors EVP more closely. That adds its own context type and setup, though, when raw `mbedtls_aes_crypt_cbc` already does unpadded block-by-block CBC.

The important detail is chaining across calls. `mbedtls_aes_crypt_cbc` updates the IV buffer it is given to the last ciphertext block. Passing `m_impl->iv` on every call therefore keeps the stream state the way EVP's context did, and I'll say so in a comment. It takes a `size_t` length, so the 0x7fffffff cap goes away. The multiple-of-16 check and the early return for zero length stay. The call returns nonzero for bad lengths, which maps to `false`. The include comment should record that OpenSSL now remains only for PBKDF2. The build configuration may still link more of OpenSSL than that needs, which is worth a look.

Tests should decrypt a known AES-256-CBC vector two ways: in one call, and split across several calls at block boundaries. Both should give the same output. A test should cover empty-IV versus explicit-zero-IV equivalence, and a non-block-multiple length should return false. Bad key or IV sizes should still throw.